The Language and About dialogs don't open centred on the screen. The About dialog in particular takes the main window's position instead of the screen's centre. Both dialogs should appear in the middle of the screen the user is working on, with a fallback when no screen can be determined.

The shared design-widget helpers only build fonts and labels today. Nothing positions a top-level dialog, so each window ends up wherever Qt or its parent puts it. I want one helper that both TfrmLanguage and TfrmAbout can call from showEvent on the non-spontaneous show, before FormShow runs. It centres the window's frame geometry, not just its client rect, so the title bar is counted. I centre on the screen rather than on the main window, as the About dialog asks.

To choose the screen, I take the parent widget's screen when there is a parent, and the window's own screen otherwise. If that comes back null, I fall back to QGuiApplication::primaryScreen(). If there is no screen at all, as can happen in a headless test, I return without moving the window. A test should check that a shown dialog's frame centre matches its screen's geometry centre.